Restoring a deleted file from the trash currently checks only the trashed file's own stamp. So after the user empties the trash, a different file can take the same trash name, or even reuse the same inode, and still pass the check and be moved back to the original location. Restore should bring back only the exact entry that the delete created.

Right now RestoreFromTrash compares ReadFileStamp(trashed.TrashedPath) against the stamp recorded when MoveToTrash renamed the file into files/. That stamp describes the trashed file alone. If the trash is emptied and a new entry lands under the same name, the file system can hand out the same inode again. With matching metadata, the new file could pass as ours. The .trashinfo we wrote carries our own text, though, so I want the stamp to cover it as well. MoveToTrash will record ReadTrashStamp(trashedPath, text), and the restore check will rebuild that stamp from the info file as it is on disk.

I will expose ReadTrashStamp and ReadTrashInfo in the header next to MoveToTrash. ReadTrashInfo returns nullopt when the info file is missing or is not a regular file. It also returns nullopt when the file is longer than anything MoveToTrash writes, so we never read an unbounded file. IsAsTrashed keeps the old rule that an empty Stamp refuses the restore. Tests should cover three cases: the entry was replaced but has the same inode and a different info text, the info file was deleted, and the info file is oversized. Each should give NotInTrash, and a plain round trip should still restore the file.